The new-order chime can bring down the whole desk. On Qt 6.4 with PulseAudio, a chime ending or being interrupted can crash the program in the sound server's thread. Today the chime is played by the shared QMediaPlayer on the FFmpeg backend, and that backend also crashes on computers with no audio output at all. The chime needs to play reliably. A machine without sound should get a logged failure, not a crash.

Right now every AlertSoundService plays through a single QMediaPlayer owned by the application, backed by a QAudioOutput. A play completes on end-of-media, on error, or after kPlayLimit. prepareProcess sets QT_MEDIA_BACKEND to ffmpeg when it is not already set because GStreamer stayed silent. The root cause is in Qt 6.4's PulseAudio sink. When its source reports atEnd(), the sink asks the server to drain the stream, passing itself as the callback argument. It never withdraws that request, so the answer can arrive after the sink has been destroyed. The FFmpeg player and QSoundEffect both end sounds this way and recreate their sink. A QSoundEffect that keeps its sink stalls after a few plays instead.

So I'll give each chime a fresh QAudioSink, fed from a buffer whose atEnd() never returns true, so no drain is ever requested. The play is over once every byte has been handed over and the sink runs dry. This means decoding the chime myself with QWaveDecoder, which is why the asset becomes PCM WAV, read from a local file or qrc. The forced backend in prepareProcess can go. The header comment has to say one chime is heard at a time, since there is no shared player anymore. The play also ends early when a new chime interrupts it. It throws when there is no output device, the WAV can't be read, or the sink fails. The no-output test should pin down that the play fails rather than pretending to play.